Item lookups on the info server are too slow when headers are drawn. Every header cell calls ProjectItemValue or findRow, and each call prepares a fresh SQL statement on the project connection. Repeated lookups should avoid that cost. They must still return current data after any change: edits made through the same connection, commits from another connection, rolled-back transactions, and reopening the connection object on a different project.

Today findRow and ProjectItemValue each build the query text and call connection->prepare on every call. They bind :pjid and :name, step once, and drop the statement. Because a header lookup runs per cell, the prepare cost repeats for what is almost always the same SQL. I will keep prepared statements in a map keyed by the SQL text. The whole map is cleared when project() hands back a different connection pointer. An entry is re-prepared if it is missing or no longer isValid(), which probably covers the case where closing a connection finalizes its statements. After stepping, I must reset the statement, because one left on a row would keep a read open on the file. The class now owns unique_ptrs to a type that is only forward-declared in the header, so the destructor is defined out of line and copying is deleted.

For ProjectItemValue I will delegate to a separate ItemValueCache rather than the statement cache. Cached values are where staleness bites: the cache must notice writes that bypass the service, commits from other connections, and rollbacks. Keying on the connection pointer alone won't catch the same object reopened on another file. The test should cover each of those cases in turn, plus a re-added row with a different spelling of the name that now comes first in rowid order.